Lines drawn on the Qt surface always come out one pixel wide, whatever pen width is selected. The compass ticks, which use wider pens, therefore look thinner than intended. Lines should honour the pen width: centred on the path, still leaving out the end point, with an even width leaning up and left. The interface should document this, and tests should pin it down.

Today `CQtDrawSurface::Line` ignores `m_pen.width`. It has three cases: a horizontal run filled as a one-pixel-high span, a vertical run filled as a one-pixel-wide span, and a Bresenham loop that fills one pixel at each step. The end point is excluded in every case. I keep that structure and replace each unit pixel with a square of width w = max(1, width), offset by o = w/2. For the straight cases I widen the whole span, which is cheaper than stamping squares. The span runs from the first pixel minus o to the last path pixel minus o plus w, so an even width leans up and left. The Bresenham loop stamps the square per pixel. One edge case matters. A horizontal call where from equals to used to give an empty fill. Once it is widened it would paint a square, so I guard on right > left. The vertical branch is only reached when the y values differ, so its run is never empty.

The interface comments need to say that LineTo centres a wider pen, while Rectangle stays at one pixel. For Ellipse, a wider pen thickens the outline inward. The tests should cover even and odd widths on a horizontal line, a vertical line drawn upward, and a diagonal line. For the diagonal starting at the origin, the expected pixels at negative coordinates fall off the image, so the test should drop them before comparing.